Calls into a user function library still have several gaps. Anything a library starts, whether while it is loaded or during a call, keeps running after the helper ends or is stopped. Accessibility actions and menu commands can still reach the program during a call, and a second call can begin while one is running. A large changed picture is briefly held three times in memory. Control characters in function names garble the lists. What is wanted: nothing the library started outlives the load or the call, one call at a time with no other input, less peak memory, and names that display readably.

Today StartHost launches the helper as a plain QProcess, and the only way to end it is to kill that one process: on a names timeout in LoadAddFunctionsFrom, and in StopAddFunctionCall through RunningCall->Process. Anything the library forked or spawned is not that process, so it survives both a normal finish and a stop. I want the helper in a process group of its own and the whole group ended. A small RAII holder records the pid once the process has started and ends the group in its destructor, so an early Fail or exception cannot leave it behind. I also end it explicitly once the helper has finished: after loading names, on success as well as on timeout, and after the call's event loop, before looking at Stopped. StopAddFunctionCall then ends the group instead of calling kill(). The group setup and the ending presumably sit in addfunction-host/HostGroup.h as PrepareHostProcess and EndHostGroup. PrepareHostProcess also has to keep the region's descriptor inheritable, which the child-process modifier did until now.

The input guard is an application-wide event filter that drops clicks, keys and shortcuts aimed at any window other than the progress window. It cannot catch accessibility presses, and an accessibility action on a menu item triggers its QAction no matter which window it is in. Disabling widgets is the mechanism Qt itself respects for mouse, keys, shortcuts and accessible presses. So for the length of the call I disable every enabled parentless top-level window apart from the progress window. Dialogs and menus follow their parents. I keep QPointers so windows deleted in the meantime are skipped when I re-enable them. The commands are held as well, through TCommandsHeld, which I still need to check. The filter becomes a small one on the progress window that only turns Close into a stop. Flags() now depends on whether a QApplication exists. Without one it still excludes user input.

Even so, CallAddFunction could be entered again, so it fails at once when RunningCall is already set. I also create the progress object before building and filling the region, because that step takes noticeable time for a large picture.

For memory, the old code wrote the changed rows straight into Picture. That detaches it from the store's copy, so the caller's picture, the region and the detached copy all exist together. Now I first compare rows. If none differ I return with Picture untouched and still shared. Otherwise I build a new QImage with the same dots-per-metre and copy each row with the top byte forced to 0xFF. After each row I punch a hole in the region's file up to that row, in steps of 8 MiB and whole pages only, with a final release once the end of the region is reached. The header lies at the region's start and reads as zeros after the first release, so Result has to be read before the loop, and it is. If fallocate fails, FReleased just stays where it was and the copy goes on.

Names can contain control characters, which break the one-line-per-name display. I map 0x00–0x1F to the Control Pictures block, 0x7F to U+2421 and the C1 range to U+FFFD. AddFunctionName returns the mapped form. The viewer's DecodeName gets the same mapping.

Tests should pin down several things. The helper and anything the library started are gone after a stop and after a normal end, including a hostile library that clears the helper's parent-death signal. Names like "x\n0\t\x7f" show as their symbols. A second call during a call fails. An unchanged picture keeps sharing its data, and a changed one comes back with opaque pixels and the original resolution.